In the query panels, pressing Enter to pick an item from an open drop-down list does more than pick it: it also presses the panel's default button and runs the query before the user has finished building it. Enter used for picking should only pick. Enter that no control in the panel uses should still press the default button when that button is the window's default, and Enter elsewhere in the window, such as the cell editor, should stay untouched.

Right now PressDefaultOnEnter creates two QShortcuts, for Return and Enter, with the WidgetWithChildrenShortcut context on the panel. A shortcut is matched before the focused widget ever sees the key, so it takes Enter away from any control that wants it. When a combo box's list is open, the focus is in its popup, and that popup most likely still counts as part of the panel for this shortcut context. So the Enter that picks an item also clicks the default button. Changing the context or adding checks inside the activated lambda does not fix the ordering: a shortcut always gets the key first.

I'm going to drop the shortcuts and install an event filter on the panel. A key press that a child leaves unaccepted travels up the parents and reaches the panel, and the filter acts only then. The open list lives in its own popup window, and propagation stops at a window, so its Enter never arrives. The filter keeps the old isDefault/isEnabled/isVisible check, clicks the button, and consumes the key. Otherwise it lets the event through. A line edit probably ignores Enter after handling it, so Enter there should still reach the panel; I'll need to confirm that. The header comment has to describe the new behaviour, and the QShortcut and QKeySequence includes go in favour of QKeyEvent. A test should check three things. Enter on an open list only selects the item. Enter in a panel text field clicks the default button. Enter in the cell editor does neither.